Some application commands, such as check_model_auth_status and list_tessoran_backups, still answer "is not available yet" instead of doing their work. Every command in the application table should have its real work behind it. The tests should stop treating a stub reply as an expected answer.

Right now the application table test has a case that calls check_model_auth_status and list_tessoran_backups with junk arguments. It expects each one to be rejected with "<command> is not available yet". Once those commands, and the other stubbed rows, have real work, that expectation is wrong. No command should give a stub reply any more, so I am deleting the test rather than rewriting it to expect some other answer. Whatever these two commands now return depends on the machine they run on, which makes it a poor thing to pin down in a dispatch-table test.

The request-record tests also relied on the stub answer for rows whose request parses cleanly. Those rows now need inputs that the work refuses before it touches anything, such as a blank providerId or a blank model name. Otherwise a row would let the work run and change this machine. That table should also assert that every row names a parse cause or a work refusal. The remote fixtures that stage the CLI double probably need to be copied over scp. Its larger size probably no longer fits in a here-document.